Pressing Ctrl-C while a long call into the native core runs from Python does nothing until the call finishes. The work should stop at the core's next checkpoint and the call should raise KeyboardInterrupt, as pure-Python code does, so users can abort long computations.

Today `without_gil` releases the interpreter lock and runs the work straight through. Python only runs signal handlers on the signal-handling thread while that thread holds the lock, so a Ctrl-C waits until the native call returns. The GIL helper is getting a poll that the core can call at its checkpoints. It runs only on the signal-handling thread and briefly re-takes the lock to run pending handlers. When a handler raises, the core throws `core::interrupt::Interrupted`. That exception has to reach Python through `set_error_from_current_exception`. Today it would fall into one of the generic branches further down and be reported as some other error.

I am adding a dedicated catch for `Interrupted` before the `UsageError` branch. The handler's KeyboardInterrupt is normally already pending, so I leave it in place. It may not be pending, for example if a user handler raised something else or the error was cleared. For that case I set `PyExc_KeyboardInterrupt` only when `PyErr_Occurred()` is false, so the error indicator is never left empty. A test should interrupt a long core call on the main thread and expect KeyboardInterrupt. A second test should check that the same call on a worker thread is not interrupted, since `handles_signals` is false there.